When no sound output can be opened, for example no PulseAudio or ALSA for the built-in synthesizer or a MIDI port that will not open, pressing play silently does nothing. The user should be told why there is no sound and where to fix it.

Today BuildPlaybackMidiData catches every std::exception during the build. It restores the stored lengths, stops MidiPlayer1 and returns false. The callers in the main window, play and the count-in, ignore the result, so an output port that will not open looks the same as "nothing to play". The bool return cannot carry the reason, because false already means MIDI disabled or any build failure. Changing its meaning would disturb other callers. So I add an optional out-parameter, defaulted to nullptr in the header, that is set only when the caught exception is an EMidiOutputPort, checked by dynamic_cast. It is reset to false at entry so the MidiDisabled early return leaves it defined.

The catch keeps its cleanup unchanged. Callers that pass the flag report through one shared routine: a message box the first time, the status bar every time. The play commands stay enabled so the user can retry once the output exists. A test should check that the flag is set for an EMidiOutputPort and stays false for other exceptions and for MIDI being disabled.